The maker now ships the versions catalog archive with a signature file next to versao.xml. Today the check on what that archive may contain accepts only versao.xml, so a signed archive is treated as holding something it should not. Signed archives must be accepted while every other extra entry is still turned away.

Next to the kProtegidos list of names an update may never touch, kEntradasCatalogo sets what the catalog archive may hold, and today its only entry is "versao.xml". The receiving side now reads both the catalog and a signature entry (integrity::kArquivoAssinatura) from versao.zip when a public key is set, and confirms the signature before writing VERSAO.XML. The archive-contents check here probably runs on that same zip. With the current single-entry list, any signed archive fails the check before the signature can be confirmed. The fix is to widen the list to the two names, "versao.xml" and "versao.sig". I keep a fixed list rather than dropping the check, so no other entry can come in with the catalog.

I still need to check that "versao.sig" matches the value of kArquivoAssinatura. I also need to check that the lookup matches names the way Normaliza does, ignoring trailing blanks and dots and probably letter case, so that variants of the signature name get the same treatment as versao.xml. An unsigned archive holding only versao.xml must still pass. Tests should cover four cases: an archive with versao.xml plus versao.sig passes, one with versao.xml alone passes, one with any third entry is still refused, and protected names stay blocked.